When an iCalendar event's URL contains "=", as in a query string, importing it stores that address as a frame link. Link lines split at the first "=", so the address ends up broken into a bogus name and a truncated address. The link should import as a whole address under a name.

EventFrame copies the first URL property straight into frame->LinkURL via RecordText. Elsewhere, link lines are read as "name = address", split at the first "=", and the HTML output already does that. So an imported address like one ending in "?q=1" gets split inside the query string. The name becomes everything before that "=" and the address becomes only "1". I could escape the "=", but the link-line format has no escape that I know of. Prefixing a name is simpler: when the address holds "=", I write "Link = " plus the address. The first "=" is then the separator, and the rest stays whole. Addresses without "=" stay bare, which reads the same since a bare line is named "Link" anyway. The split keeps the address part as written, so it probably starts with a space, and readers may need to trim it.

The export side needs the matching fix. MakeEvent puts links.front() into URL verbatim, so a named link would leak its name into URL. It should write only the trimmed address from the shared split. A test should import an event whose URL contains "=" and check that the stored link line is exactly "Link = " followed by the full address. The round-trip export test should use a named first link, such as "Docs = …", so the name-stripping is exercised as well.